Three test-side places each carry their own in-memory copy of the import UID book: the import fuzzer, the import benchmarks, and an import test. The copies are nearly identical but differ in naming and member visibility, so any change to the ImportUidBook interface has to be made three times. All three should share one in-memory UID book that behaves the same everywhere.

Right now the fuzzer defines MemoryUids in an anonymous namespace, and the benchmark file defines the same class. Both implement Find, ImportedFingerprint and Keep over two std::maps: uid to EventKey, and EventKey to fingerprint. Missing entries give std::nullopt and an empty string. The test file has MemoryUidBook with the same behaviour, but its maps are public members named keys and fingerprints, and it is documented as mirroring how uids.ini keeps them. The duplication exists only because nothing shared was ever provided.

I'm moving one MemoryUidBook into a calendar testing header and having all three files include it. The fuzzer and benchmarks then construct MemoryUidBook in place of MemoryUids. I'll base the shared class on the test's version, probably keeping the public maps, since the test may inspect keys or fingerprints directly. I need to check that. The build also needs the new header available to the fuzzer, benchmark and test targets. The existing copies already pin down the behaviour: an unknown uid is not found, an unknown key has an empty fingerprint, and Keep overwrites both maps.